The fielding-percentage denominator is written in two different ways, both here and in the shared derived-stat code. It wraps a partial sum and then adds errors, while the neighbouring chances-per-game stat wraps the full putouts+assists+errors total in one step. Fielding percentage should use that same single-step form in both places, so the stats are easy to check against each other.

For DS_POS_FLD_PCT, Position_Stat wraps nA + nPO to 32 bits and then adds nE to that wrapped value before wrapping again. DS_POS_CHANCES_PER_GAME, on the line below, computes the same total as a single Wrap32(nA + nPO + nE). The shared derived-stat code does the same two-step wrap for DS_FLD_PCT, through an int nMade and an int64_t cast. I plan to write the denominator as one Wrap32 over the full sum in both places, the same form chances-per-game uses. The numerator, Wrap32(nA + nPO), stays as it is.

If Wrap32 is a plain modulo-2^32 wrap, wrapping twice and wrapping once give the same value, so this is only a cleanup. I still need to confirm that Wrap32 never clamps. I also need to confirm that the F() accessors return 64-bit values, so that summing three of them cannot overflow before the wrap. A test should pin fielding percentage for normal counts. It should also cover a case where A+PO alone goes past 32 bits, and check that the per-position and shared results still match chances-per-game's total.